Today the plugin instance compares every control's bits each run to decide whether to push settings, and the processor reapplies the spread to the wideners on every settings change, even when only a switch moved. I want settings compared in one place only, each queued change to know which parameters it alters, and the engines to act only on what actually changed. Hosts should also be able to pass all control values as a plain array.

In the processor, each change taken from `timeline.take` calls `applyEngineSettings`, which sets the spread on both widener paths whether or not the spread moved. Meanwhile the plugin instance keeps `lastValues_` and `haveApplied_`, compares control bits itself, and builds a `Settings` via `SettingsFrom` before calling `setSettings`. So change detection is split across layers. The timeline already compares settings in `note`. I'll have it record a mask of changed parameters per change, measured against what the engines will hold before that change (the previous queued entry, or `taken_`). When entries merge because they share a frame or capacity is full, the mask has to be recomputed. The lambda then takes `(s, changed)` and calls the renamed `applySpread` only when `Bit(Parameter::kSpread)` is set. `retarget` still runs on every change. Reset keeps applying the spread unconditionally, and `taken_` has to be seeded there too.

I'll add `setValues(const float*)` backed by a new `ParameterStore::set(const float*)`, so the instance can pass raw values every run and the store normalizes them. Tests should check three things. A switch-only change leaves the spread untouched. A change that reverts within the same frame queues nothing. A change merged at capacity carries the right mask.